The entry panel where a dog's record is typed in is English-only. Its frame title, its eleven field captions (DOGNAME:, DOGAGE:, PHYSICAL and the rest), the Save, ReS, New and CHOICE buttons, the DESCRPTION: and PIC: captions and the picture tooltip are fixed text that no translation can reach. Other screens, reports and the dog sheet are being made translatable, so this panel should follow. It should show these texts in the user's language when a translation is loaded, and look exactly as it does today when none is.

Today the EntryPanel constructor builds every visible string as a literal. The frame title and button captions are QStringLiteral values. The eleven field captions sit in a static array of plain const char* and are turned into QStrings with QString::fromLatin1 as each Label is made. The description and picture captions and the preview's "Checked" tooltip are also QStringLiterals. None of this text passes through Qt's translation lookup, and none of it is marked for the extraction tool. A loaded translator cannot change it, and the strings never reach a translation file.

Most of these strings are used once, where the control is built, so wrapping each in tr() is enough. tr() registers the text for extraction and looks up the translation at runtime. The caption array needs more care. It is a function-local static, and what it should hold is the untranslated source text, not a translation fixed at first use. So I keep it as an array of const char*, mark each entry with QT_TRANSLATE_NOOP, and call tr(captions[i]) inside the loop. For that to work, the context in the no-op marker must match the context tr() uses at runtime. I write it as "app::EntryPanel". That only matches if EntryPanel is declared in namespace app and carries its own Q_OBJECT. Without Q_OBJECT, tr() would use Frame's context and the lookups would miss. I still need to check the class declaration.

I deliberately leave the object names ("Frame1", "Label1_%1", "CmdSaveAll", "Command7" and so on) as QStringLiterals. They identify controls, not text for the user, and other code or tests probably find controls by them. The tab indices, geometry and enabled states stay as they are. The misspelt "DESCRPTION:" stays as the source text. Correcting it now would change the translation key as well as the English display. That is a separate decision, and translators can still render it correctly.

The main edge case is running with no translator installed. tr() then returns its source text. All these captions are plain ASCII, so reading them as UTF-8 through tr() instead of as Latin-1 through fromLatin1 gives the same characters. The English UI should therefore come out unchanged. The line-wrapping changes around the CommandButton calls are only reformatting once the shorter tr() calls fit.

The same pass covers other code. Elsewhere it uses QCoreApplication::translate with the "details", "records" and "reports" contexts, for free functions and class members alike, including the HealthEntryDialog and DateField constructors. EntryPanel is a QObject subclass, so tr() is the natural form here. The one place needing care is the static table. After this, the project's translation sources need regenerating so the new app::EntryPanel entries appear. Any existing translation files then need those strings filled in. Whether that belongs in this change or a follow-up still needs a look at how the build handles .ts files.

A test should pin two things. First, with no translator installed, each field caption, button text, the frame title, the DESCRPTION: and PIC: captions and the "Checked" tooltip equal their current English text, found through the unchanged object names. That guards against a context typo or an accidental change to the source text. Second, with a small in-memory or test translator installed for the app::EntryPanel context, building a fresh panel shows the translated caption for at least one array-driven label and one button. That proves both the static-array path and the direct tr() path really go through the lookup.